Opening the controller's serial port forces 8-bit characters and may disturb flow control. That overrides links configured through stty or udev for 7-bit framing or hardware handshaking. All line settings should stay as the system left them, with only input handling made raw.

The current contract for OpenSerialPort promises to keep speed, parity and stop bits, but it makes input "raw 8-bit". That probably means the implementation sets the character size, much as cfmakeraw does. cfmakeraw also clears parity enable, which would contradict the promise to keep parity. It is unclear what happens to flow control flags today. So a controller wired for 7 data bits, or one relying on RTS/CTS, is silently reconfigured. I want the termios changes limited to input and local processing: no CR translation, no echo, no stripping of the eighth bit, and ISIG off so control characters do not raise signals. The control flags for size, parity, stop bits and handshaking are left alone.

I still need to check the implementation and any caller that assumes 8-bit data. A test should open a pty, preset 7-bit with parity and CRTSCTS, and confirm those flags survive. It should also confirm that a carriage return and a Ctrl-C byte arrive unchanged.